The main window has no component that owns the InBox and Sent Items commands or the Mail Reader pane. Reading received and sent mail needs a home alongside the list and address-book pieces. It should react to pane changes, report failures and tidy up when the window closes.

Right now the header forward-declares and holds ListPanes and AddressPanes, and it exposes them through listPanes() and addressPanes(). Each one is built in the constructor and placed into the PaneStack. Nothing comparable covers the inbox and sent grids or the reader pane. I'll follow the same pattern as AddressPanes and avoid folding this logic into MainWindow itself. That means a forward declaration, a nullptr-initialised m_reader member, and a readerPanes() accessor commented like its siblings. Keeping it a separate object stops the window class from growing further and matches how the address book was split out.

In the source file, the reader is constructed after m_lists, since it needs the inbox and sent lists. It also takes the mail-check controller, the message service, and a lambda that reads myDest from the startup settings at call time, not once at construction. It gets wired to paneShown, to showPane via paneRequested, and to showError. closeEvent calls windowClosing() before the base handler. A test should check that closing the window reaches the reader, and that pane requests from the reader switch panes.